The program's services have no single step that ends the session, and nothing checks that ending a session also stops interface discovery. If discovery is still waiting on a slow system port list (a hanging adapter or driver) when the session ends, that scan must stop and report nothing once the list finally arrives. No phantom interface should appear after the session is over. I want a route test that pins down this behaviour through the program's services, using a port list that can be held and then released.

ProgramServices already has stopSearches, which calls g_devManager->endSearches() when there is a device manager, and a separate silencePrompts step. I am adding endSession to run both, and this route test drives it. The services own g_interfaceManager; the test comment says they delete it. The interface_manager destructor does not wait for a discovery thread that is still scanning. It leaves the thread to finish on its own and report nothing. That is the behaviour I want checked from the session level, not only on the manager alone.

To hold a scan, the test needs the HeldPortEnumerator that now sits in the shared simports header instead of a file-local class, plus a way to see when a scan has really ended. The thread is left behind, so waiting on the enumerator's return alone does not prove its later steps are done. The manager's environment gets a scanEnded hook, and ScanEnds records the outcomes. The recorder holds it through a shared_ptr, so a thread that outlives its manager still finds it. The enumerators are members of the test class because a thread left behind may still call them after a test function returns.

The test adds COM1, holds the next listing, and builds the manager with the held enumerator. It waits until the scan is held, then spies on newInterfacefound and calls endSession. After that it releases the list, waits for the first scan end, and processes events. It should see no newInterfacefound signal and an empty interface list. Whether endSession leaves g_interfaceManager valid for that last check still needs a look at what stopSearches and the services do to it.